The fake VISA library used by the tests puts the opening brace of most multi-line function definitions on its own line. Structs, `if` blocks, the `extern "C"` block and one-line functions all keep the brace on the same line, so the file reads inconsistently. The sibling fake power-sensor driver and the test files have the same mix. I want these fakes and tests to follow one brace style, with the brace on the signature line, without changing any behaviour. The call transcripts and status codes the tests check must stay exactly as they are.

Today every multi-line function in this fake VISA file puts its opening brace on its own line. That covers `state()`, `begin`, `plainCall`, `replyQueue`, `takeReply`, `fakevisa_reply`, `fakevisa_write` and the VISA entry points from `viOpenDefaultRM` through `viGpibControlREN`. The rest of the file attaches braces: `struct State {`, `extern "C" {`, the `if (status >= 0) {` blocks, and one-liners such as `fakevisa_reset` or `viClear` whose body sits on the signature line. Two conventions live in one file. The fake power-sensor driver shows the same split around `plainCall`, `channelCall` and the `pwudrv_*` functions, and so do the dialog and main-window tests.

The cause is style drift, not a bug. The function-definition brace probably comes from an older formatter setting or habit that wrapped after function signatures, while everything else was written attached. Nothing breaks, but every new fake entry point has to pick a side, and reviews pick up noise from it.

I'll make it consistent by attaching the brace to the signature for every function definition, in this file and in the other fakes and tests that share the habit. The reverse would also work: wrap braces after every function and struct. But attached braces already dominate the surrounding code, including types, control flow and the C linkage block, so moving the minority is the smaller and more natural edit. I'm touching only the position of the opening brace. Bodies, comments, argument defaults such as the `std::string()` default in `plainCall`, and the log strings built for the recorder stay byte-for-byte the same. I'm also not reflowing long signatures. `plainCall`, `viFindRsrc` and `viOpen` simply gain ` {` at the end of their existing line, and I'm not re-splitting their parameters.

There are a few edge cases. Functions inside the `#ifndef FAKEVISA_WITHOUT_GPIB_REN` guard need the same treatment, because a build that compiles them must still see matching braces. The variadic stubs `viQueryf`, `viPrintf` and `viScanf` mix forms: `viQueryf` spans lines while the other two are one-liners. Only the multi-line one changes. Comments placed directly above functions, such as the ones on `begin`, `replyQueue`, `takeReply`, `viGetAttribute` and `viReadSTB`, must stay attached to their functions, not drift. The anonymous helpers and the `extern "C"` functions get the same rule, so the linkage block's own brace stays as it is.

Beyond this file, the fake driver and the test sources should adopt the same rule in the same sweep so the style stays uniform. The formatter configuration probably needs a look too, so that it enforces attached function braces and a later reformat doesn't undo the work. Some of those test files also carry real changes, such as the combo-box based `Pairs` helper and the new support includes. I'll keep the brace edits separate in my head from that logic so a reviewer can trust that this file holds no behavioural change.

For verification, this file should compile unchanged in meaning, and the existing suites that drive the fake should pass untouched. They compare recorder transcripts such as "viWrite <session> <quoted bytes>", replay scripted statuses and check session numbering. If a transcript or status comparison shifts, I've accidentally edited more than whitespace. Running the project's formatter in check mode over these files afterwards should report nothing left to change.